On GNOME Shell, the app's settings are hard to reach and the screen tint is too limited. The top bar shows no tray icons, on Wayland or on X11, so the app has no visible button there. On Wayland the only colour control is GNOME's night light, which changes temperature alone. Where the app's own GNOME Shell extension is installed, it should serve as the app's top-bar button and as its colour stage. It should also work on X11 GNOME sessions.

The session platform header declares SessionPlatform, which carries the session's adapters: ripple, login item and sleep watcher. It also declares createDesktopColorStage. On Wayland, that function picks KWin's night light first, then GNOME's, and returns null if neither is there. Nothing in the struct stands for a desktop-provided button. The status bar controller only has the tray icon, and the GNOME top bar shows no tray icons. The extension offers two things: a compositor filter, which covers temperature and saturation, and its own panel button. I want both exposed.

I add a forward-declared PanelButton and a unique_ptr panelButton member to SessionPlatform. The member stays null where there is no such button. I place it there rather than deriving it from the colour stage, because the button matters on X11 GNOME too, while the colour stage is Wayland-only. I also update the createDesktopColorStage comment: the extension is tried first, ahead of KWin and GNOME night light, whenever it answers on the session bus. Ownership moves to the application, which must keep the button alive longer than the controller. Tests should check three things: the extension is preferred when present, night light is still used when it is absent, and panelButton stays null without the extension.